The page list in the main window is narrow: it is placed at about 105 pixels wide. Long page names, for example "3 VEĽMI DLHÝ NÁZOV LISTU O ĽADOVÝCH KRÁĽOCH.PGX", are cut off, and the reader has no way to see the whole name. Hovering over an entry whose name does not fit should show the full name as a tooltip. Names that fit, and the empty space below the last entry, should show no tooltip. The order of the list and the text of each entry must stay as they are.

FileListBox is a QListWidget that lists the files matching a pattern in a folder. It already uses a tooltip for its Slovak note about names it left out (unshownNote). Nothing tells the user the full text of an entry that the list's width clips. Shortening or wrapping the text would change what the list shows and what findItems and the tests compare against. So I keep each item's text untouched and decide per point what tooltip to give. That is a public toolTipAt(viewportPos) that returns the whole name when it is cut off and the empty string otherwise. viewportEvent intercepts QEvent::ToolTip and uses it.

To decide whether a name is cut off, I take the item's visualItemRect intersected with the viewport rect, so a horizontally clipped entry counts as narrower. I compare that width with the fontMetrics horizontalAdvance of the text plus twice PM_FocusFrameHMargin, which is roughly the padding the delegate uses. When there is no item at the point, the answer is empty. In viewportEvent, an empty answer must hide any existing tooltip and ignore the event, so the old one does not linger. Otherwise I show the text tied to the item's rect, so it moves on when the mouse leaves that entry. I still return true in both cases so the base class does not show anything of its own. Whether this interferes with the existing whole-list note tooltip still needs a look.

The test should build a temporary folder with the name under test plus "0 PRVY.PGX" and "9 POSLEDNY.PGX", and set the real geometry (8, 64, 105, 461). It should check that the order and the text are unchanged. It should check that toolTipAt at the item's center matches cutOff, for a short name, a long name with spaces, and a long name without spaces. It should also check that a point near the bottom of the viewport gives nothing.